The updater checks each signed file against exactly one public key, so a signing key cannot be rotated: once a new key is used, every installed client that only knows the old one refuses the new signatures, and there is no window in which both keys count. Signed files also never go stale, so an old but validly signed update description can be served indefinitely. I want verification to accept any of several configured keys, picking the one the signature names, and I want signers to be able to put an end date into the signed trusted comment as an "expires:N" field. Clients should then refuse the file from that moment on with "expired on YYYY-MM-DD".

Today `SignatureVerifier::Start` takes a single `MinisignPublicKey`. It parses the signature file and fails with "signed by another key (ID)" when the signature's key id differs from that key's. `SignedFileInfo` carries only the timestamp, the file name and the trusted comment text. On the signing side, `SignBytes` and `SignFile` take a bare `uint64_t timestamp` and write the trusted comment "timestamp:N<TAB>file:NAME<TAB>hashed". Neither a key list nor an end date can be expressed anywhere.

For several keys, I add a `PublicKeys` vector and overloads of `Start`, `VerifySignature` and `VerifyFileSignature` that take it. The single-key versions stay and simply wrap their key in a one-element list, so existing callers keep working unchanged. I could try each key in turn until one verifies, but the signature already names its key id. So `Start` looks up the first key whose `KeyId` equals the signature's and checks with that one only. With no match, including an empty list, the existing "signed by another key (ID)" reason is kept. If a listed key shares the id but holds a different point, the check must not quietly fall through to another key. It should end in "the signature does not match the file".

The end date has to live in the trusted comment, because that is the part covered by the global signature. The untrusted comment would let anyone move it. In the protocol, `TrustedCommentFields` gains `Expires`. `TrustedCommentText` appends "<TAB>expires:N" only when it is nonzero, so signatures without an end look exactly as minisign writes them. `ParseTrustedComment` must reject an "expires:" field that appears twice or is not a decimal number above 0. A signer who wrote an end that cannot be read must not get a file that never expires. That includes "expires:0", which would otherwise mean "none". `Finish` copies the value into a new `SignedFileInfo::Expires`.

I keep expiry out of the verifier itself. A good signature stays good, and a separate `ExpiryRefusal(info, now)` returns "expired on YYYY-MM-DD" once `now` has reached the end, and an empty string before that or when there is no end. Taking `now` as a parameter keeps it testable without a clock. The comparison is inclusive: the file is stale from the very second the end names. The date printed is the UTC day of the end, not of `now`, which needs a small `UtcDateText` helper. Callers that load update information will probably need to call this; I still have to look at where they sit.

For signing, I replace the timestamp parameter with a `SigningTime` holding a timestamp and an optional end. Its constructor is implicit from a single `uint64_t`, so every existing call passing just a timestamp still compiles and produces a signature without an end. `SignDigest` feeds both fields into `TrustedCommentText`.

Tests should pin down several things for key selection: either of two keys verifies regardless of order, a key not in the list and an empty list produce the named-key reason, and an id-sharing impostor placed first fails on the signature match. For expiry, tests should cover a round trip of `Expires` through signing and verifying, and a refusal for an end yesterday, at midnight today, and at this exact second. There should be no refusal one second later, at 23:59:59 today, or tomorrow. Editing the expires value in a signed file must break the trusted comment's signature. Malformed ends such as "soon", a date string, or 0 must fail the check.